When choosing a team file or a game file from the schedule editor, the open dialog has no notion of which kind of folder it belongs to. So it starts wherever the file dialogs happen to start, not where team or game files are kept. Picking a home or visitor team should open in the teams folder, and selecting a game should open in the games folder, matching the other team and game dialogs.

Today the schedule editor builds its dialog options through a small helper, fileOptions, which takes only a filter string and a default extension. chooseTeamFile passes the team filter with "tem" and selectGame passes the game filter with "gam". Neither says which folder the dialog belongs to. Elsewhere, FileDialogOptions carries a folder field set to FileFolder values like Teams, Games, Pictures and Exports, and the other team, game, picture and export dialogs are being switched to it. Because this editor never sets the folder, its dialogs would be the odd ones out.

The straightforward fix is to give fileOptions a third parameter, the FileFolder, and store it in options.folder. chooseTeamFile then passes FileFolder::Teams and selectGame passes FileFolder::Games. I could set the field at each call site instead, but every caller of this helper needs a folder, so making it a required argument means none can forget it. I should check for other callers of fileOptions in this file, since each of them will need an argument now. The early return in chooseTeamFile, when a game file has already set the teams, stays as it is. A test should confirm that the team chooser asks for the Teams folder and the game chooser asks for the Games folder, and that the filters and extensions are unchanged.